MachineProfile is a single flat struct that mixes video options such as adapter, display colour and VBE mode, version and window settings with unrelated ones like serial ports and drives. Each device's settings should be grouped and reachable on their own. The VBE pixel test has to keep setting split windows once video settings no longer sit directly on the profile.

The VBE pixel test builds a profile with videoProfile(Adapter::VGA) and then writes p.vbeSplitWindows straight onto MachineProfile before it constructs the Screen. The video fields are moving into a VideoSettings group that is reached through p.module<VideoSettings>(), and VideoCard gains a constructor that takes VideoSettings. So the flat field will probably stop existing, and this line will no longer compile. I switch the write to p.module<VideoSettings>().vbeSplitWindows = c.split and include the video_settings header so the type is visible here. I don't rely on it coming in through the test support header.

I am not adding a setter helper to the test support code. The sibling VBE tests write through module<VideoSettings>() directly, and I keep the same form so the files stay consistent. Nothing else in the test changes. The parameterised cases still cover both split and unsplit windows, and they still check that pixels land in the chosen bank while the window registers stay untouched. That coverage also confirms that the setting reaches the card through the new route.